Two problems with how snapshots are read from snapper. Snapshots that share a date are ordered by comparing their numbers as text, so snapshot 10 comes before 9 and a post snapshot can come before its pre snapshot. Also, the snapshots directory is assumed to be /.snapshots unless configured. When it is not set, it should come from the snapper configuration. A machine with no snapshots yet should never need that lookup and should not fail because of it.

Right now `list_snapshots` breaks date ties by comparing `snapshot_id` strings, so "10" sorts before "9". The fix is to compare the numbers as numbers, keeping the date as the first key. The existing ordering test should then expect 3, 9, 10, and its comment should say why: a pre snapshot belongs before its post snapshot. The other problem is the default `snapshots_path`. It is "/.snapshots", which is wrong for snapper configurations whose subvolume is not root. I want the field to be optional, so the default test expects it unset, and `SnapperProvider` takes `std::nullopt`. When it is unset, the provider asks snapper's get-config for the configuration and builds the path from it, probably from the subvolume key. Every caller that builds a provider from the config needs a look.

The lookup should happen lazily, only once the listing shows a real snapshot. Snapshot 0 is "current" and does not count, so an empty system runs one snapper call and returns nothing. The test uses a fake snapper that answers only `list` and fails anything else, echoing its arguments to stderr. The listing with only snapshot 0 must return empty. The listing with snapshot 1 must fail with "snapper get-config failed: " followed by the exact arguments, which pins both the command line (--no-dbus, --config root, csv, columns key,value) and that stderr is carried into the message.